The call-source settings cover only the control element, Klingelwart ring and router (host and port). SIP has no settings there at all. We need to persist whether SIP is enabled, the SIP server, the user (Benutzer), the auth name and the transport (UDP, TCP or TLS), all under the same call-sources section. Without this, SIP settings are lost between runs. Loading must accept only exact values and fall back to defaults otherwise, the same as the existing keys. No password may be written to this section.

Right now LoadCallSourceOptions reads three flags, RouterHost, and a RouterPort checked by ParsePort. WriteCallSourceOptions builds a fixed array of five key/value pairs and writes each into kCallSourcesSection, stopping on the first failure. CallSourceOptions presumably already gains SIP fields and a SipTransport enum elsewhere. The source_key constants kSIP, kSIPServer, kSIPBenutzer, kSIPAuthName and kSIPTransport also need a look, to confirm they exist and match the names the tests use. The fix is to extend both functions symmetrically.

The transport needs care because it is the only enum. I will store it as an upper-case name and parse it back by comparing against the same name table. That way TransportName is the single source of truth, and round-tripping cannot drift. The switch handles Tcp and Tls and lets Udp break out to a trailing "UDP" return, so the function always returns a value. ParseTransport loops over the three enumerators and compares exactly. Lower-case "tcp" or a trailing space yields nullopt, and value_or falls back to defaults.SIPTransport. That matches the strictness already applied to RouterPort and flags. I considered storing the enum as an integer but rejected it: a number is unreadable in the settings file and fragile if the enum is reordered. The SIP flag goes through ReadFlag with defaults.SIP. The three strings are read as-is, and a value such as "auth 1" with a space stays intact. The write array grows from five to ten entries, and that size must match exactly.

Tests should pin several things down. "SIP"="1" is true and "ja" gives the default. Server, user and auth name load verbatim. "TLS" and "TCP" parse, but "tcp" and "TLS " do not. Writing a full option set must read back equal, every key must land in "Anrufquellen", and no key may contain "Pass", so no password ever enters this section.